Converting a MapInfo table that has a Time column to a shapefile currently fails for the whole file, not just that column. A DateTime column does get through, but it comes out as a bare date and the hour is lost. Every output format of the translator should keep the hour: as a real time or date-time type where the format supports one, and as readable text (for example "10:20:30" or "2024/01/02 10:20:30") where it does not. Dropping a whole file, or silently losing data, because of one column type is not acceptable.

Today CopieChamps rebuilds each output field from the source definition. It already adjusts Decimal precision for MapInfo and turns list and binary types into strings, but Time and DateTime pass through unchanged. For shapefiles that breaks in two ways. GDAL refuses the Time column, and the whole translation fails. It accepts DateTime but reduces it to a date, so the time of day disappears. E00 and DXF probably go through the same path, so I want them covered as well.

I will handle the conversion in CopieChamps, since that is where the other incompatible types are already downgraded. When the target is not MapInfo and the type is OFTTime or OFTDateTime, the field becomes OFTString with its subtype cleared. The width is 12 for a time and 29 for a date-time, which leaves room for "AAAA/MM/JJ HH:MM:SS" plus fractions or a time zone. MapInfo keeps the native types because it handles both. Converting to string at the field definition is better than dropping the column or merging it into a date: the value stays intact and can still be read. I still need to check that GDAL, when it writes a Time or DateTime value into a string field, produces the slash-separated form the test expects. If it does not, I will have to format the value myself where the features are copied.

In the test I build a small MIF file in the staging directory with a point, a Time field and a DateTime field. I translate it to shp, e00 and dxf. For each run I check that there are no errors and that the translation result is 0. The shapefile comes back as heures_point.shp, split by geometry type, with lowercase field names. E00 comes back with uppercase names. In both, Valeurs must return exactly "10:20:30" and "2024/01/02 10:20:30".

DXF has no attribute table, so I read the file as raw text instead. Each value must appear as its own line in the extended data, and I accept either "\n" or "\r\n" as the line ending. The shapefile case is the one that used to fail outright, so it is the main case this test must lock down.